The help's "Commands" section always says the menu opens with a right click anywhere except on the dial, the menu key, or Shift+F10. When the program runs in a browser page, a right press opens nothing, so the help points users at a gesture that does nothing there. It also never mentions the long touch outside the dial, which works in both places. In a page, the help should name the ☰ button in the top right corner instead of the right button, and both builds should name the held finger.

Today HelpDialog::text builds the Commands paragraph from a fixed sentence: right button anywhere but the dial, the menu key, or Shift+F10. WindowCommands::suitBrowser already adjusts the page build by giving m_openMenu both Shift+F10 and the menu key as shortcuts. Qt's web platform raises no context menu for a right press, though, so the fixed text is wrong in the browser. The help also never names the finger held still outside the dial.

I could have HelpDialog ask whether it runs in a browser. But WindowCommands already knows, because suitBrowser is where the page build gets tuned. So I'll keep the wording in WindowCommands as m_menuWays. Its default names the right button, the held finger, the menu key and Shift+F10. suitBrowser swaps it for the ☰ button wording. showHelp passes m_menuWays to the HelpDialog constructor, which drops it into the paragraph as %3, HTML-escaped. I'll make HelpDialog::text private, since only the constructor now has both arguments. keyList stays the same, so the read-me and `--keys` output don't change. One edge case: the help is built once and then kept, so suitBrowser has to run before the first showHelp. It probably does, but the order needs a look.

In the full-screen browser case, the test should open the help with F1. It should check that the text names the ☰ button and the held finger, and that "Десен бутон" is absent. helpListsEveryCommand should check that the desktop text still contains the right-button wording and names the held finger.